When a file is loaded and saved again, lines we do not recognise are meant to be kept. Sections with their own writers, such as grouped record lists, distribution information and attribute domain values, drop those lines on save. Every line a file held should survive a round trip.

Today TMetaSection::writeChildren writes the Unknown lines after its children: those below the heading at Level + 1 + Depth, then those beside the section at their own Depth. Sections that write themselves never reach that loop. So GroupedRecordsSection::writeGroups, the distribution information writeRecords and the attribute domain writeDomain all lose whatever was kept. I will pull the loop out into a shared const helper and have every writer call it after its records, rather than copy the loop into each one.

Grouped sections have one extra case. When TagName equals m_groupTag, the list has no heading of its own; keyword kinds are one example. If no record gets written, because the list is empty or Build mode skips records that are not fsComplete, the lines kept below would have no heading above them. When read back they would probably attach to another section. In that case I write one group heading at groupLevel first, and only if some kept line is below the heading. Lines beside the section need no heading. Tests should round-trip an empty keyword-kind list that holds a kept line, cover Build mode with only incomplete records, and check the other two writers.